When a DXF drawing's strings are really in a different code page from the one its header declares (or the one we fall back to), the register and shell read them as garbage and give no hint. Users want a warning naming the likely code page. They also want a way to have such files read in whatever encoding their strings fit best.

Today SheetDrawing takes two loose parameters, undeclaredCodePage and an optional forcedCodePage. Its initialiser list packs them into a DxfEncoding for DxfDrawing::open. SheetOptions carries the same pair, and every caller (openDrawing, readSheet, the register's argument parser, the benchmark) threads them through one by one. To add a third choice, reading by the strings themselves, I'd have to add yet another parameter everywhere. So instead I pass the whole DxfEncoding, defaulted to {}, and let SheetOptions hold one. That way --codepage sets encoding.undeclared, and --encoding sets encoding.named or, for "auto", encoding.byStrings. The parser should still reject a name that is neither a known code page nor "auto".

SheetDrawing also needs to expose its DxfTextCodec through a codec() accessor. That lets readSheet copy likelyCodePage() and doubt() into SheetReading, and the register command can then print a warning per file. A test should open a drawing whose header declares one code page but whose strings fit another. It should check that likelyCodePage is set with a non-empty doubt, that a clean drawing leaves it empty, and that byStrings reads the text correctly.